The two-step sequence that begins a new sprite list is written out separately all over the simulation. It swaps `spriteCalls` with `previousSpriteCalls` and then clears `spriteCalls`. The language menu, story, code menu, swap puzzle, tower, the status screens, area entry, the game frame and the game-over frame each have their own copy, either as a file-local helper under a different name or as an inline swap-and-clear. I want one shared way to start a V-blank's sprite list, so that every screen is sure to keep the previous list the same way, and a later change to that rule only has to be made once.

Right now this file has a namespace-level helper, `startFrontEndList(Simulation&)`. It swaps the current and previous sprite call lists and clears the current one. `setUpLanguageMenu`, the resting, flying and arrived steps of `stepLanguageMenu`, and `setUpStory` call it before they draw. Other files hold identical copies: `newSpriteList` in two of them, `startSpriteList` and `startVblankList` as free functions, and inline swap-then-clear in `enterArea`, `gameFrame` and `drawGameOverFrame`. Nothing is actually broken. The problem is drift: the rule that the previous V-blank's calls are kept, and this one starts empty, lives in many places under four names.

This state belongs to `Simulation`, so I'm making it a member, `Simulation::startSpriteList()`. It goes next to `drawSprite`, which also works on the sprite lists. I'll delete every local copy and call the member instead. A shared free function in a header would also work, but these callers are already `Simulation` members, and a member reads more naturally than passing `*this`. One name clash needs care. The code-menu file has an anonymous-namespace `startSpriteList(Simulation&)`, and it must be removed, not left beside the member. Otherwise the code is confusing at best, and at worst some unqualified calls may resolve to the wrong function. The member also has to be declared in the class, which is probably in the simulation header.

Behaviour must not change. The swap always happens before the clear, and each call site keeps its position. That includes the places where the list starts after `nextVblank` or after hero stepping, and the swap-puzzle phases that start the list before `nextVblank`. A test should run a menu step and a game frame and check two things. First, `previousSpriteCalls` holds exactly the previous frame's draws. Second, `spriteCalls` holds only the current frame's draws. The existing frame-by-frame sprite comparisons should pass unchanged.